The one-line accessor definitions in ParameterQuarnModel (getKey, setKey, getValue, setValue, getParameterLine, getParseErrors, getBuildErrors) put the body on the same line as the signature. Other source files in the project are being brought to one layout at the same time. These definitions should follow that layout so the code reads consistently and formatting checks produce no noise. Behaviour must not change.

Right now ParameterQuarnModel defines its trivial getters and setters as single-line functions with the body inside the braces on the signature line. The other definitions in the file, such as the constructor and getMandatoryErrors, already open the brace on the signature line and put the body on the next line. The project is being reformatted as a whole. The same kind of change is happening in TagQuarnModel, RecordInformationQuarnModel and iFileStream, and also in template declarations, trailing comments and test-row wrapping elsewhere. So this class has to follow the same rule: short functions are not allowed on a single line.

I'm only moving each body onto its own indented line and putting the closing brace on a separate line. Signatures, constness, parameter types and returned members stay exactly as they are, so this is purely whitespace. I'm not hand-picking which accessors to expand. All seven get the same treatment, because a partial reformat would just be undone by the next formatter run. No new tests are needed because nothing behavioural moves. The existing model tests should still build and pass unchanged. A formatter check over this file should then report nothing.